Some of the GUI test sources are out of step with the project's code formatter. Running the formatter on them rewrites several spots. These include an over-long helper signature, an over-long assertion, a misaligned chained ternary, a table entry whose arguments are wrapped differently, and a one-line if/else in a sibling test. Because of this, any format check flags these files, and unrelated edits pick up formatting noise. I want these files to match exactly what the formatter produces, with no change to what any test does or checks.

The files compile and the tests behave correctly. The problem is only layout. In the MSTP edit-input tests, the `EditPort` helper declaration runs past the column limit on one line. So does the `EXPECT_EQ` that compares `BoxTexts(boxes)` against the "Please enter a number between 0 and 4294967295!" message. In `TextRoom`, the chained ternary that picks the label indent has extra padding before its first `?`, so the question marks do not line up the way the formatter aligns them. The `VlanNumDeletes` entry in the `ValueTextCase` instantiation wraps its string arguments earlier than the formatter's bin-packing would. In the exit-check test, an `if`/`else` sits on single lines with their bodies, which the formatter splits.

I will not fight the tool with hand tweaks or formatter-off markers. The right fix is to apply the formatter's own output to each spot. For `EditPort`, that means breaking after `int port` and aligning the `std::function` parameter under the first parameter. For the assertion, the expected vector moves to a continuation line aligned with `BoxTexts(boxes)`. The long message literal itself must stay whole and unchanged, because the test compares it character for character. For the ternary, the padding before the first `?` shrinks so all three branches line up. For the table entry, the OID string joins the first line and the counter strings follow on the next.

Every change here is whitespace or line breaks only. The care needed is making sure no token moves or changes. String literals such as "4294967295" and "counter 4294967295" must stay byte-identical. The lambda in the table entry must keep its `dynamic_cast` to `TVLanCurrentTableForm` and its `CurrentTable` reference. The if/else must keep the `IsEditMarkerText(c.text)` branch calling `edit->SetText` and the other calling `TypeOver`. Other test files probably have similar drift and may need the same treatment.

No new test is needed. The existing suites should pass unchanged, which shows behaviour is untouched. Running the formatter over these files should then leave them exactly as they are.